Opening the customer display goes through the global data module's shared settings query, jbsz. It reopens that query, so it can disturb the settings window while the user is editing the same query. It also ties the display code to the global module. The display should read its settings from a connection the caller passes in, and leave the shared query alone.

Right now OpenCustomerDisplay takes t_dm->jbsz and reopens it with "select * from t_jbsz". It returns if the query is empty or QIYONGGUXIAN is false. Otherwise it hands GUXIANJIEKOU and BOTELV to DisplayPortSettings and calls com_init when that returns a value. Reopening a shared DataSet is the problem: the settings helpers already note that the settings window may be editing jbsz at the same moment. Those helpers are moving to take a Connection& explicitly, so I am going to make OpenCustomerDisplay take a Connection& and read each of the three columns through JbszValue(con, ...).

There is one edge case. When t_jbsz has no row, JbszValue returns an empty Field. Its asBoolean() is probably false, so the early return still happens, but I should confirm that. Every caller of OpenCustomerDisplay, and the header declaration, has to change to pass a connection. After that the include of data/f_dm.h can go. A test should check two things: with QIYONGGUXIAN off or no settings row, com_init is never called; and the shared jbsz query is left untouched.